The final panel's horizontal rules are drawn by their own local code instead of using the divider the form widgets already provide. Their look can therefore drift from the rest of the forms. The panel's rules, including the two that bracket the remerge section in the idle block, should use the form's divider and keep their padding.

Today the panel-widget helper `divider(parent, padding)` builds a holder with vertical margins. Inside it sits a one-pixel `QFrame`, filled with `NamedColor::primary` at 0.12 alpha through its palette. That duplicates a rule that probably already exists among the form widgets. The duplicate also takes the name `divider`, which clashes with the form's own divider. I'm keeping the padded holder and replacing the hand-made frame with the form's `divider()` from `views/FormWidgets.hpp`. To avoid the clash I'm renaming the helper `paddedDivider`, because it is now a wrapper that adds padding and not a rule of its own. The header comment changes to match.

In `FinalPanelView`, three call sites need the new name: the one in `build()` and the two in `buildIdleBlock()`. The default padding of 4 stays the same. Other callers of the old helper probably exist elsewhere and still need a look. I also need to confirm that the form's `divider()` takes no parent, since the holder's layout adopts it. A check should pin down that each panel rule renders like the form's rule with unchanged spacing.